The word index keeps its own private copy of the digit-signature hash, its own definition of the data-range pair, and its own NUL-scanning and letter-to-key code. The dictionary now needs to walk held records and expose which ranges held data. Those pieces should be shared so the index and other code agree on one hashing, one range type and one record format. The index class should also follow the project's T-prefixed naming.

Right now WordIndex declares HeldRange in its own header as a pair of size_t. A private static Signature folds digits into a 64-bit hash using kBase and an Append helper in an anonymous namespace. The constructor finds each word's end with memchr and maps letters through dictionary_keypad::DigitOf. The dictionary is about to keep the held ranges (held_), report them through DataRanges(), and read single records. It can't reuse the signature or the NUL scanning without copying them. A second copy of the hash or the NUL rule could drift out of step with the index, and then lookups would silently miss words.

I'll move the range type into HeldRange.h as THeldRange. I'll call a shared KeySignature from base/KeySignature.h instead of the private Signature, and drop the member. The .cpp will use kSignatureBase, AppendKey, KeyOf and format::OwnWordOf. The power accumulation has to multiply by the same base the signature uses, or the run-on word arithmetic breaks. Bucket keeps the Fibonacci mix, just with the shared constant. I'm renaming the class to TWordIndex, which means updating the forward declaration and make_unique in the dictionary code. Tests should check two things. First, the shared signature gives the same buckets as before, including for records with no NUL where words run on. Second, a word that starts in a hole is still treated as empty.